On the linear-algebra training window, several captions land in the wrong place. The "-1" inverse superscripts on the matrix-inverse panels ("D=A  C=" and "X=A CB  =") sit at fixed pixel offsets, so they do not line up over the letters they belong to. The "+" and "=" signs on Panel23 overlap the fields beside them. On the tabs that show rows with a free-variable caption, that caption shows through behind the row panel while the panel is visible. Each sign and index should sit where it belongs, whatever the font measures.

Today the inverse markers are placed with hard-coded x values: 22 on Panel26 and 35 and 70 on Panel27. The caption text they decorate, "D=A  C=" and "X=A CB  =", starts at x = 2 and uses the 16-pixel caption font from practice::LinCaptionFont(16). Whether a "-1" lands just after the "A" or the "B" therefore depends on how wide that font renders those characters. The fixed numbers are guesses that do not hold, so the superscripts drift off their letters. The "+" and "=" on Panel23 at x = 150 have a simpler cause: that coordinate sits inside the edit area, and the signs belong further right. I am moving them to 300.

For the superscripts I want to measure the prefix rather than pick new constants. New constants would break again on a different font or DPI. I am adding a small helper in the anonymous namespace, TextWidth. It builds a QFontMetrics from ui::ToQFont(practice::LinCaptionFont(16)) and returns horizontalAdvance of the converted string. Each index is then placed at 2 + TextWidth of the text before it: "D=A", "X=A" and "X=A CB". That puts each one right after the letter it modifies. This only holds if the measured font is the same one the caption is drawn with. The Panel26 caption is set explicitly to LinCaptionFont(16). The Panel27 one goes through captions_.Add without a size, which I assume defaults to 16, but that needs checking. Measuring "X=A CB" also counts the single space, which matches the drawn caption. I could have used the return value of captions_.Add, as the Indexed helper does, but these captions are single strings with the index falling mid-string, so splitting them would change how they look.

In LayOutTabs4To9, each row's free label is positioned at top + 4 under the row panel. The panel has bounds at the same top but no background set, so the label bleeds through it. Giving row.panel the colour ui::clBtnFace makes it opaque while it is shown and hides the caption underneath. When the panel is hidden, the free caption shows as intended. I should check that ui::Container::SetColor actually fills the background in this toolkit and does not just set a property.

A test should check three things. Each "-1" label's x is at least the measured width of its prefix plus 2, and no greater than the measured width of the prefix plus its next character. The Panel23 signs are at x = 300 and do not intersect the neighbouring edits' bounds. A row panel reports the clBtnFace colour after layout.